Data files compressed with gzip are only recognised when their name ends in ".gz". A gzip file under any other name is read as raw bytes and its contents come out garbled. Such files should be detected by their content, so that gzip data reads correctly whatever the file is called.

Today `is_compressed` only checks whether the name ends in ".gz", and `ByteSource` uses that check to pick between `gzopen` and a plain `fopen`. A gzip file under another name is therefore parsed as binary text. I want the decision made from the file's first two bytes, 1f 8b. I still need the name check, because a ".gz" name's stem leaves that suffix out. So I keep `is_compressed` for the name and add `is_gzip_file` for the content test, and update the header comments to match.

In `ByteSource` I open with `fopen`, then `pread` the two magic bytes so nothing is consumed. A pipe gives ESPIPE, and looking into it would consume data, so I hand it to zlib, which passes plain text through unchanged. When the file is gzip I `dup` the descriptor for `gzdopen`, close the copy if that fails, and close the `FILE`. Tests should cover a gzip file with no ".gz" name, a plain file named ".gz", an empty or one-byte file, and a pipe.